When I switch to expert mode after picking a narrow standard architecture such as 2.1, the channel and pair selectors that architecture hid stay hidden on the expert page and on its equalizer and crossover tabs. Expert routing can feed any output, so every channel and pair selector should be visible there, with the expert image states. Going back to the standard configuration page should hide them again according to the chosen architecture. Today the selector visibility belongs to whatever architecture was last applied, so part of the expert outputs cannot be selected or edited.

Right now UpdateConfigInput2Output is the only place that decides which channel and pair selectors are visible. It first shows all of them. For ARCH_51 it hides the fourth pair select, because channels 7 and 8 are not a pair in 5.1. When the input kind is not INPUT_51_WIRED it also hides channels and pairs for ARCH_2WAY_SUB, ARCH_41 and the narrower architectures. The same routine resets the architecture toggles and hides the architectures below ARCH_51 for wired 5.1 input. So once a standard architecture has hidden channels 3 to 6, nothing shows them again when the page changes to expert.

The fix is to let the page code ask for the selectors of the current mode. I want ShowAllSelectors, which shows every channel and pair control and is what expert mode needs. I want ShowModeSelectors, which reads m_bEasyExp from the model. In expert mode it shows everything and applies SELECTOR_EXPERT states. In standard mode it takes the input kind, clamped to the valid range, and the stored architecture for that kind, and applies that architecture's visibility and image states.

I don't want two copies of the architecture-hiding rules. So I'll move the visibility part of UpdateConfigInput2Output into a private ShowArchitectureSelectors(nKind, nArch). That covers show-all, the ARCH_51 pair hide and the per-architecture hiding. The wired-5.1 case becomes an early return before the per-architecture hiding, which is what the old if/else already did. UpdateConfigInput2Output then calls ShowArchitectureSelectors and keeps the architecture toggle handling itself, since that belongs to the config page and not to the selector strip. Its range checks and TRACE stay as they are.

Edge cases. m_nDSPInput could be out of range, so I clamp it before indexing m_nDSPOutput. A stored architecture outside the valid range just returns and leaves the form untouched, as UpdateConfigInput2Output already does. Expert mode ignores the architecture entirely, so a bad stored value can't hide expert outputs. One thing needs care: ShowModeSelectors must not touch the architecture toggles, or opening a tab would clobber the config page.

Outside this file, the header needs the two public declarations and the private helper. The page code probably has to call ShowModeSelectors when it enters the expert page and the equalizer and crossover tabs, and when it returns to the standard configuration page. I still need to look at which page transitions currently call UpdateConfigInput2Output or ApplySelectorStates, so that each one ends in a state consistent with the mode.

For tests, I'd go to the standard config page, choose four-wire input and ARCH_21, and confirm channel 3 and pair 2 are hidden. Then click the mode switch and assert the page is expert. Every channel, mute and solo control and every pair control should be visible, and should stay visible after clicking the EQ and crossover tabs. Returning to the standard config page should hide them again. A window-level test comparing the live view with a fresh window opened on a copied model would also catch any stale visibility.